Restoring unsaved work after a crash currently reads and decodes the whole snapshot on the main thread, so the window freezes for seconds on a large document. The restore should work the way opening a file does. The read should happen in the background and the window should stay responsive, keeping what it showed. Meanwhile the window should say it is restoring and count as showing the recovered file. A later open or restore should supersede it, and a failed read should still leave the current document in place.

Today restoreFromRecovery returns a bool synchronously. It calls readSnapshot, which reads the bytes, parses the archive, loads every page and trims texts past the memory budget, all on the main thread. RestoredSnapshot holds a raw Document plus its PictureTable, so turning it into a source also happens on the main thread. Opening a file already goes through the reader threads. A restore should use the same path and not get its own worker, so that loading state, openingUrl and supersession behave the same way. I'll make readSnapshot build the DocumentSource itself, eagerly, on the reader thread. Then RestoredSnapshot carries a ready shared_ptr<DocumentSource> along with coverPage, notes and partial. The struct has to become a nested DocumentStore type, so the private applyRestored can take a Result<RestoredSnapshot> along with the recovery and a serial.

The serial is what lets a later open or restore win. applyRestored on the main thread checks it, then applies the result or moves an unreadable snapshot aside. The store keeps the document it had until then. The public call now returns a QFuture<bool>, which finishes only once the result is applied, so existing callers and tests must wait on it. A test should pin down several things. The future is not finished on return. The store reports isLoading, is not vacant, shows openingUrl and the "Restoring unsaved work…" status, and keeps its old source. Once done, loading clears, openingUrl empties, and the url and the edits come from the recovery.